Item lambdas in collection builtins and `reduce` folds go through the general evaluator for every element. That makes common shapes slow on large arrays: a predicate that compares a field path with a plain number, a body that joins string fields and literals with "++", and a fold of the form "acc + path". The evaluator does the same generic work on each item. I want these shapes to run much faster on big inputs. Results, error messages, interruption by the budget, and fold bounds must stay exactly as they are today.

Today `ItemLambda` parses the lambda text and, when `WithPlan::Yes` is given, tries `compile_item_lambda_plan`. If no plan compiles, each call to `operator()` goes to `invoke_lambda` with a null plan, and `holds` just takes the truthiness of that value. `builtin_reduce` builds a fresh binding vector for every item and evaluates the body. So predicates like "price > 10", joins like "first ++ ' ' ++ last", and sums like "acc + amount" pay for the full evaluator on every element, because the general plan compiler does not cover them.

I will add three narrow fast paths. Each answers directly only when it is sure and falls back to the evaluator otherwise. For predicates, `compile_item_comparison_plan` is only tried when the general plan fails, and it is compiled up front from the text alone. In `holds`, it gives a verdict when the path reads a Number through plain objects, and otherwise returns none so the normal route runs. The concat and sum plans take the `Scope`, so I compile them lazily: concat after the first successful evaluated run, and the sum when the second folded item is reached (`i > start`). The header says they are recognised "once the run has evaluated it as that". I use a `concat_tried_` flag and a `sum_tried` flag so compilation is attempted only once. These members are mutable because `operator()` is const. I chose fallback-on-miss over a compiled plan that must cover every case, because marker-bearing objects (dates, periods, XML) select differently, and reading the data directly there would change results.

Edge cases. The budget is checked with `keep_running` on every fast-path hit, and when that check fails it returns `kInterruptedMessage`, so interruption still works. In the fold, the fast path is taken only while the accumulator is a Number and `read_fold_sum_number` finds a Number. Otherwise the item goes through the normal binding path. The sum still goes through `apply_additive_operator` and `bound.check`, so fold limits and text formatting stay the same. The comparison plan excludes "==" and "!=", index steps, and non-identifier keys, and it requires a plain number literal on the right so that parsing cannot differ from the evaluator.

Beyond this file, the lambdas module gets the compilers and runners. `apply_additive_operator` gains an integer shortcut for whole numbers of at most 15 digits, where the sum is exact either way. Part of that is for speed in the folding loop.

Tests should pin down that results match the evaluator for each shape. The cases to cover are mixed items where some paths are missing, non-numeric, or non-string; items that are date or marker objects; an accumulator that stops being a Number partway through; interruption during a fast-path run; and fold-bound errors raised from the sum path.